Every dialog handles F1 itself through its own key-press override, and each caller has to wire up a help signal. When a caller forgets, F1 does nothing. The template name dialog also swallows Escape. F1 should open each dialog's help topic without that wiring, and Escape should close the dialog the usual way, without OK.

Right now TfrmAbout overrides keyPressEvent. On Qt::Key_F1 it emits helpRequested(kHelpContext) and accepts the event. Every other key goes to QDialog::keyPressEvent, which lets Escape reject. Password, settings and check-data search have the same override, and searchCheckData takes a showHelp callback only so it can connect that signal. Help therefore works only where a caller remembers to connect, and the same keyPressEvent block is copied across several dialogs.

I'm dropping the per-dialog override and tagging each dialog with its topic via platform::HelpTopic::set(this, kHelpContext) from page_keys.h. A shared helper in that header, probably platform::HelpKey, then handles F1 in one place. That lets searchCheckData lose its showHelp parameter, and its callers need updating. QKeyEvent is no longer needed, so the include goes. The about dialog's Escape keeps working because QDialog's default stays in effect. A test should check that F1 on each dialog reports the topic that was set on it, and that Escape closes the dialog without accepting it.